A scripting host that drives the library by name through the root object cannot yet create an analyzer or a results holder, and cannot reach individual segments or rebuild the segment list. Today it only gets a segment count. The root should hand out a fresh, empty analyzer and results holder on every request. It should return a segment by its 1-based position and raise a subscript error for a bad position. It should also rebuild the segments from the current courses, so automation clients can run analyses and read the segments.

Today clsQuorvelin2 exposes SegmentCount over m_segments but has no way to read an element of it or to fill it. It also offers no factory for clsAnalyzer or clsResultsHolder, so a host calling by name through basAutomation has no entry point for analysis. I'll add Q_INVOKABLE NewAnalyzer and NewResultsHolder that return a new std::make_shared instance each call. They must not cache a member, because two callers sharing an analyzer would see each other's classes and results. SegmentData takes a 1-based Index and throws ProjectError::OutOfRange with "Subscript out of range" when Index < 1 or Index > SegmentCount(), before indexing m_segments at Index - 1. MakeSegmentSet simply delegates to clsSegmentData::MakeSegmentSet(*this) rather than building the segments here, so that logic stays with the segment class.

Since the metaobject slot order is asserted in a test, that expected member string must list the new members where they are declared. With Call now taking const arguments for plain method calls, the SeparateClassAndCourseValue calls need CallByRef. Tests should check that each New* call returns a distinct non-null object. They should also drive an analyzer and holder by name and check segment access by name, including the out-of-range error.